Three database test fixtures (the repair, held-event-versions and damaged-database tests) each carry their own identical copy of the cleanup that deletes a test database and every file beside it named after it. The damaged-file test helpers should provide this once, so the fixtures stop drifting apart.

The shared damaged-file header already holds helpers that test files used to copy into themselves, such as the page overwrite, the page, root and row-count lookups. Yet each fixture still defines its own `removeEveryFile`. The copies are identical: take the parent directory of the database path, return if it is missing, then walk it and delete every entry whose full path string starts with the database path. That prefix match is what catches the write-ahead log and the copies set aside, which all sit beside the database under names that begin with its path. I am moving that body into the header as a free function taking the database path, and adding `<filesystem>` there.

The behaviour must stay exactly the same. That means the same early return when the directory is gone, and the same prefix test on the full path string rather than on the file name. Each fixture's `removeEveryFile` then becomes a one-line call with `path()`, so the fixtures keep their existing member name. The existing tests that clean up between runs are what should show the behaviour did not change. A file beside the database whose name does not begin with the database path is probably left alone, just as it is now.